When Keep Damaged lets a picture through from a corrupted decode, the file list marks it plainly "Converted", the same as a clean result. The user never learns that the output came from broken data. The row's status should name the decoder's complaint, and so should the output tooltip, next to the output name and size. A new run should clear it.

Today FileRowsModel::setOutcome fills a converted row's detail with the output file name and, when bytes is positive, its size. statusText returns only the plain converted text for RowStatus::Converted, and setAllWaiting resets status and detail. The engine's FileOutcome carries a damage string for pictures kept from a damaged decode. The model probably drops it, so nothing in the UI tells the damaged result apart from a clean one.

I plan to store the damage on the Row as its own field rather than putting it into status. The row stays Converted, because the file was in fact written, and anything that counts converted rows is left alone. statusText appends ": " and the damage only when the damage is non-empty. setOutcome converts the damage with shown() and adds it to detail on a new line, so the tooltip shows the output name and size with the complaint below. setAllWaiting has to clear the damage as well, or a later clean run would still show it.

The test should pin the exact status string, the tooltip text with the newline, that the status stays Converted, and that a rerun with no damage goes back to plain "Converted".